Pressing "Clear IFM" while the flash contents are still being listed sends the erase command straight onto the serial link. The listing thread may be in the middle of an exchange at that moment, so the two can interleave on the wire and garble both. The erase should wait its turn. The listing should pause for it and then carry on to a clean finish. We also want tests that show a download made during the listing doesn't overlap the listing's traffic, that a downloaded ride decodes sensibly, and that the viewer program is started with the file name as given, spaces included.

At present, TFlashDownload::ClearFlash writes the erase key into the controller's command buffer and calls PostCommand with kEraseFlash. It does not check whether the contents thread is running. While a listing is under way, polling is paused, so the command goes out at once on the calling thread. Nothing stops it from landing between the contents thread's own reads and writes. The two threads can then share the link at the same moment, and a reply could be read by the wrong one.

The thread already knows how to pause: it has RequestPause, WaitUntil and PausedOrFinished. So I'll have ClearFlash check whether thread_ exists and is not Finished. If so, it requests a pause and waits until the thread reports paused or finished. Then it posts the erase and lifts the pause. If PostCommand throws, say because the link is lost, the pause still has to be released, or the listing would hang for good. That calls for a catch-and-rethrow that unpauses first. I'd rather reuse the thread's own pause point than add a separate mutex around the channel. A pause stops the thread between whole exchanges, while a mutex taken at a different level would probably only serialise single reads and writes and could still split one request from its reply. If the thread has already finished, no pause is needed and the erase goes out directly, as before.

To prove there is no overlap, the test needs a link that notices two users at once. I'll wrap the sim channel in a small ICommChannel that counts entries into Read and Write, and sets a flag if the count goes above one. It also has an optional sleep inside each call, so overlapping uses actually meet instead of slipping past each other. The first test waits until the listing is well under way (more than 100 0x3E commands logged) and confirms Listing() is true. It then calls ClearFlash three times with a 3 ms delay per use. It expects no overlap, three 0x42 commands, and flash that reads all 0xFF. The listing must still finish without error and with no pauses recorded by the host.

Download is a second path that shares the link with the listing, and I want that pinned too. I'll wait until the current session appears while the listing is still running. Then I download it with a 1 ms delay and expect all its pages read with no overlap. Finally the listing should finish and find as many sessions as the sim's season has surviving.

Of the run itself, the existing download test only checks that it exists with about the right duration. I'll extend it to decode the run and check the data is plausible. The fork channel should dip below 1200 and rise above 3000. Channel 20 should exceed 512 + 59, which is above 1 g. There should be more than 20 distinct front-wheel counts and exactly one time mark. This catches decoding that yields zeros or garbage while the duration still looks right.

StartViewerProgram always looks in ExecutableFolder(), which can't be tested. I'll give it a folder parameter that defaults to ExecutableFolder(), so callers don't change. The header will need the tool_settings include for that default. The test first expects false when the folder holds no viewer. It then writes an executable shell script named QVL2View that records its first argument through a temp-file rename. It starts the viewer with a path containing a space, polls up to about five seconds for the output, and expects the exact path back.